The reader's object check takes its list of allowed keys only as a brace-enclosed list written at the call site. Callers that keep their allowed keys in a stored array or a computed list cannot pass them. The check should accept any contiguous sequence of key names, and existing brace-list calls must keep compiling.

Today `Reader::object` takes its allowed keys as `std::initializer_list<std::string_view>`. That works for a literal list at the call site. It does not work for keys held in a `constexpr` array or a vector, which may be shared between callers or assembled at run time. An initializer_list cannot be built from such storage, so those callers have no clean way in. I will make `std::span<const std::string_view>` the main parameter and move the out-of-line definition to it. The implementation only iterates the keys, so the body should not need to change. I will keep an inline initializer_list overload that forwards as a span over `begin()` and `size()`. Existing `{...}` calls then still pick an exact match instead of relying on braces converting to a span, which is awkward before C++26. The header also needs `<span>`.

The forwarding overload is tied to the list's lifetime. That is fine because the list outlives the call. An empty brace list should still be allowed, and it produces an empty span. A test should check two things. First, a brace list and a stored array give the same result for an object with an unexpected key. Second, an allowed-only object passes through both overloads.